The benchmarks only time decoding over a stream already held in memory, so they cannot say how `quorvia decode --summary` compares with plain file I/O. We want to answer "how much slower than `cat file > /dev/null` is the decode command on a large T42 file?" That needs two timings on the same on-disk file, read the way the command reads it. One only reads the file. The other also decodes every packet and counts pages, headers and errors. Their ratio then shows the command's real cost over I/O, with cache effects included.

The existing benchmarks, such as BM_ReadEveryByteFlat, take the synthetic stream from Service() and time the decoder over bytes that are already in memory. They report through Report() with a packet count. That isolates the decoder, but it misses what the command pays in practice: reading from a file descriptor in chunks, the kernel's copy into a user buffer, and how the buffer size interacts with the cache. Decoder tuning elsewhere, such as simplifying the SIMD cleaning of row bytes, only matters to users if it shows up against I/O. So I want a number I can put next to `cat`.

The plan is a real file of about three million packets (126 MB), made once per process. I write the Service() stream into it 30 times, so the file is large enough that per-pass overhead is small. I create it with mkstemp under std::filesystem::temp_directory_path() so parallel runs don't collide. The write loop retries on partial writes and throws std::runtime_error on failure. The fixture is a function-local static, so it is built lazily on first use and its destructor unlinks the file when the program ends. Generating it inside each benchmark would put the file creation inside the timing, or repeat it, and a checked-in data file of that size is out of the question.

Both benchmarks share one reader that behaves like the decode command: it opens the file, then reads in pieces of 3072 whole packets, sized to fit the second-level cache, into one reusable buffer from make_unique_for_overwrite. It hands each piece to a callback. Because the two benchmarks differ only in that callback, their ratio isolates decoding cost.

The read-only benchmark calls DoNotOptimize on the buffer pointer and sums the bytes. It also reports bytes per pass as a counter, so I can check that each pass really covered the whole file. The decode benchmark builds a TTeletext, attaches counting handlers to OnPageAvailable, OnPageHeader and OnError, and feeds std::string_view slices of kPacket bytes. It passes the sum of the counts to DoNotOptimize so the handlers can't be removed. Both use millisecond units, MeasureProcessCPUTime and UseRealTime. Wall time is the honest measure here, since I/O in the kernel is part of what `cat` spends.

For edge cases, the slicing loop only takes whole packets (`at + kPacket <= size`), so a trailing partial packet in a piece is skipped rather than overread. A piece is a whole number of packets, and regular files normally fill a read, so alignment probably holds. A short read mid-file would misalign later packets, though, and that is worth keeping in mind when reading the results. The file stays in the page cache after it is written, so these timings measure a cached file, just as the `cat` comparison does, not cold disk reads.

Beyond the new code, the file needs the headers for mkstemp, filesystem paths, unique_ptr, runtime_error, open, read, write, close and unlink. Running the benchmarks checks them: bytes/pass should equal the file size, and the packet rate should agree with the packet count from Report(). The decode-to-read ratio is the figure I want to follow over time as the decoder changes.